BrowserStore has turned into one large object. Ad blocking, website data, tabs and spaces, history, favorites and preferences all hang directly off it, so every UI surface has to reach into one huge interface. The store should be split into focused sub-models, and the ad-block popover should talk to the relevant pieces instead of the monolith.

The ad-block popover goes straight to the store for everything. sync() reads store_.adBlocker() to compute the shield look. setBlockingOnSite() calls store_.setAdBlock(!blocking, *tab_). setEnabledEverywhere() toggles the blocker, then reloads store_.currentSpace()->selectedTab(). Once BrowserStore exposes its state through sub-models, those direct members go away. Ad blocking and per-site allowance then live under pageServices(), and spaces and the current space live under tabs(). This file has to follow that, or it will not compile.

The edit here is mechanical. I call store_.pageServices().adBlocker() and pageServices().setAdBlock(). For the reload I go through store_.tabs().currentSpace(). I include page_services_model.h and tabs_model.h, since browser_store.h probably only forward-declares those models now. The logic stays the same. The `if (tab_)` guard in setBlockingOnSite stays. The null check on the selected tab stays. Only the visible page reloads, exactly as the privacy pane does. I'd rather not keep thin forwarding wrappers on BrowserStore, because that would leave the monolith's surface in place. Existing store tests cover the behaviour. What is still worth pinning down is that toggling the blocker everywhere reloads only the selected tab of the current space.